The account detail page asks "Sign out this account?" using a stock platform message box. That looks out of place beside the app's other confirmations. The sign-out prompt should use the app's own confirmation dialog, with the same wording, and it should still be inspectable from tests.

Today AccountDetailView keeps the open sign-out prompt in a QPointer<QMessageBox> and exposes it through logoutConfirmation(). The existing test reads the prompt's text() and informativeText() to check the question and the Keychain explanation. The plan is to switch the member and the accessor over to ConfirmationDialog from ui/shell, which the other shell confirmations probably already use, and to drop the QMessageBox includes from the header and the source. Keeping the QPointer means showLogoutConfirmation() still reports whether the dialog is open, with no other change.

The test in AccountDetailView's suite has to follow the new type. The headline now comes from title() and the body from message(), and I keep the exact strings so the wording is pinned down. It should still prove that clicking signOut opens the prompt and that logout is not called before the user confirms. Cancelling should also leave the logout count at zero. I still need to check how the source builds the dialog and wires its accept and reject signals.